After a group edit in the step panel, the layer list stays stale until the next repaint's silent walk happens to refill it. The new group edits change the layer count and the turn-counter setting of the marked steps, and code that runs right after them reads that list. The list should be brought up to date right away, with no drawing and no messages, so that the repaint that follows still shows them.

Today the layer list (k.Vrstvenie) is filled only as a side effect of a repaint. The repaint sets the window edges, either fixed (PevnaLava/PevnaPrava) or automatic through SirkaOkna, and then walks the program silently. The step panel is gaining group edits for the layer count and the turn-counter setting, plus a feed spin, and these need the layers current before any paint. I will copy the repaint's preparation into a standalone function. It applies the edges, builds a scale with Mierka for a box of the design size (kSirkaBoxuNavrh by kVyskaBoxuNavrh), resets AktPoloha to OknoLava, AktVyska to kStartovaVyska and AktSmer to 0, and calls WalkProgram on a NullCanvas with Canvas and ShowMessages off.

I could invalidate and wait for the next paint, but that leaves a window in which the list is stale. Edge cases: the edges count as fixed unless both are zero, and each side is applied only when it is positive. KresliZapnute has to be turned off during the walk and then restored to its saved value. The drawing points are left as the design box gives them, and the next repaint sets them for its own box. A test should check that, with both fixed edges set, the walk starts from PevnaLava, and that KresliZapnute is unchanged afterwards.